The cart panel builds its layout from bare pixel numbers for margins and spacing, and sets the variation picker's font with a raw size. Other POS screens are being moved onto the shared spacing scale and named text roles, so the cart is now out of step with them. A later change to the scale or the type ramp would miss the cart, or force someone to hunt down each number by hand. The cart should follow the shared design tokens wherever its values match them, and it should look exactly as it does today.

The cart's `CartLineRow` and `Cart::_build` set every layout margin and spacing with integer literals: 2, 4 and 8 appear throughout, 12 appears in the header top margin, the fixed area and the bottom block, and 6, 10 and 14 are scattered among them. The variation combo box gets its font from `setKitFont(variation, 12)`. None of these values connects to the design system, so the numbers only agree with the rest of the app by coincidence. The receipt preview, the POS header, the unpaid-bills rail, the totals view and the item options dialog are all moving onto `Spacing::`, and all but the item options dialog onto `TextRole::`, at the same time. If I leave the cart out, it becomes the one screen that silently drifts when the scale is tuned.

I plan to keep this a pure token substitution. The other screens read as 2 → `Spacing::xxs`, 4 → `Spacing::xs`, 8 → `Spacing::sm`, 12 → `Spacing::md` and 16 → `Spacing::lg`. I should still confirm in the token header that those constants really hold exactly those values, because any mismatch would move the cart by a pixel or two. Wherever a literal equals a scale step, I swap it: the line row's horizontal margins and text spacing, the header top margin and row spacing, the type picker's margins and spacing, the dine-in and marketplace bottom margins, the order-id block, the customer spacer, the fixed area, the scroll and controls-slot margins, the bottom block's bottom margin, the discount and service columns, and the reprint row.

The values 6, 10 and 14 have no step on the scale. I leave them as literals instead of rounding them to the nearest token. Rounding would change the layout visibly, and I'd rather not mix a visual redesign into a refactor. The result is margin calls that mix tokens and literals, such as `setContentsMargins(14, Spacing::md, 10, 10)`. It looks uneven, but it tells the truth about which values are already on the scale. A second pass can decide whether those off-scale values should snap.

For the variation picker, I move from `setKitFont(..., 12)` to `setTextRole(variation, TextRole::caption)`, which matches what the header status, the unpaid-rail details and the receipt notice are getting. I need to check that the caption role resolves to 12 px at the same weight `setKitFont` gave by default. If it carries a different weight or a letter-spacing tweak, the combo box would change. The title's `setKitFont(title, 14, 700)` and the `mutedLabel(12, ...)` helper calls stay as they are for now. The title has an explicit weight that isn't obviously a named role, and `mutedLabel` takes a raw size, so converting it belongs with that helper's own signature, not here.

No behaviour changes beyond this: the object names, size policies, signal connections and the `keepPopupInWindow` call all stay the same. The file just needs the header that declares `Spacing` and `TextRole` to be visible. It probably already comes in through the kit header that provides `setKitFont`, but I'll confirm that.

A test should pin down that the rendered cart is pixel-identical, for example through the existing screenshot or geometry checks. Failing that, it should read back `contentsMargins()` and `spacing()` on a few of the rebuilt layouts and compare them with the old numbers. A small assertion that the `Spacing` constants equal 2, 4, 8, 12 and 16 would catch anyone retuning the scale without noticing that this refactor assumed those values. The variation combo's font point or pixel size and its weight should be checked against the previous 12-size kit font.